When libcurl refuses an option while a transfer is being set up, for example a URL longer than its input limit, the transfer still goes ahead without an address and fails in a confusing way. Such a transfer should fail before anything is sent. The error should name the refused option so the cause is clear. The activity indicator and later requests must stay unaffected.

The transfer setup probably ignores what curl_easy_setopt returns. When libcurl rejects CURLOPT_URL, for instance because a GET query string pushes the URL past its input limit, the handle is left with no URL. The transfer then runs anyway and fails later with a message that says nothing about the real cause. I want every setopt result checked. The first refusal should end the transfer at once, with a net::kURLErrorDomain error of code net::urlerror::Unknown whose "transportMessage" names the option. Other failures probably reach callers through that same path, so they are handled the same way. I am not adding a new error code, since one refusal case does not justify it. While touching error flow in SessionManager::start, I am also moving the serializer call to return either a value or an error, instead of filling an out-parameter.

The test sends a GET whose "q" parameter is 8,000,001 characters, which goes past libcurl's input limit. It should check five things. Exactly one failure callback arrives, on the main thread. The message mentions CURLOPT_URL. The server sees zero requests. The NetworkActivityIndicator count returns to 0, which matters because an early exit could easily skip the decrement. A following login POST must still succeed, so the failed setup does not leave the worker or its queue stuck.